Wave images that declare an absurd sample rate or channel count currently get past the decoder and are handed to SDL's audio converter, which sizes its buffers from those values and misbehaves. Such files should be refused the way other malformed images already are.

Right now decode_wave lets SDL_LoadWAV_RW parse the header and then checks only two things: that frame_bytes is positive and that wave_format.freq is above zero. A header claiming 7 Hz, several million Hz, or a dozen channels passes both checks. It then reaches the duration check, and later probably SDL's converter, which derives buffer sizes from rate and channels and goes wrong on such values. Capping only the computed duration is not enough, because a tiny rate or a huge channel count can still keep the duration under kMaxFrames. So I bound the rate itself to 100 through 384000 and channels to 1 through 8. That range covers any real wave and fails like every other refusal, by returning nullopt.

The test should pin both sides. An 8000 Hz mono 16-bit image still decodes. A 7 Hz image and a 3000000 Hz image are refused. A 12-channel 44100 Hz image whose data length divides evenly into frames is also refused, so the rejection has to come from the channel limit and not from a partial-frame problem.